During a scan, a pie chart that gets filled with many slices makes the window sluggish. Each update sets a repaint for a short fixed delay. Once drawing the pie takes longer than that delay, the UI thread spends most of its time repainting instead of letting the scan run. Repaints during a scan should take only a modest share of the time, whatever the chart's size.

At present, ChartBinding::apply coalesces property changes. It sets repaintPending_ and arms kRepaintTimer with a fixed kRepaintDelayMs of 40 ms, so a pie filled slice by slice is drawn only a few times. That fixed interval assumes a paint is cheap. With thousands of slices, paint() itself can take as long as the interval or longer, and repaints then crowd out the scan. My plan is to make the delay adapt. In paint() I take GetTickCount64 before BeginPaint and again after EndPaint, then keep twice the elapsed time in a new member repaintDelayMs_. Drawing then takes at most about a third of the wall time. The member starts at 40 so the first paint behaves as before. I clamp the value between 40 and 1000 ms. The floor keeps cheap charts from repainting more often than they do today, and the ceiling keeps a slow chart from looking frozen. A fixed larger delay would needlessly slow small charts, which is why I prefer this.

Tick-count resolution is coarse, but the floor hides that. The layout code is changing alongside, so that only as many marks as fit on a side are kept, the largest slices first. That also cuts paint cost. The layout test now covers the case of 300 small slices. The timing itself is hard to unit-test, so no test checks the delay.